When a shell rises above the top of the window, the player loses track of where it is. When it lands, nothing marks the moment or the spot of impact beyond the change to the ground. Wanted: a short flash where a shell hits the ground or a tank, sized to that weapon's crater, and a mark along the top edge that follows a shell while it is out of sight above. This is purely what the player sees. It must never alter the battle, so two networked players stay in step.

Today `bullettimer_Timer` places the `bullet` sprite every tick. When `ShellY` is not positive it pins the sprite's top at minus half its height, so a high shell just hugs the upper edge with no clear sign it has left the view. In `ColumnTest`, ground contact goes straight into `WeaponContact` and a tank hit into `DirectHit`, with no visual cue of where the blow fell. I plan to handle both with two extra sprites on `world`, `topmark` and `flash`, plus their own `flashtimer` at the same 40 interval as `bullettimer`. I will not draw on the canvas or add state the battle reads, because the canvas probably feeds the terrain logic, and any divergence there would break the network copies. The flash takes a radius from a per-kind table, falling back to 8 for an unknown kind, and it is never smaller than 6 before the margin is added. For ground contact, the flash sits at the ground height of the column; for a tank hit, it sits at the sweep point. It shows full size for two ticks, shrinks about its centre on the second, and hides on the third.

The top mark has to be hidden wherever the shell ends: in `EndShotA`, `EndShotB` and `EndShotC`, and in `HideBattle`, which must also drop the flash. Both sprites need pictures set and must be disabled, like the other sprites, so they do not take clicks. I am also declaring `ShowBattleResult` for the end-of-battle line; its callers still need a look. Tests should pin down several things: the flash's three-tick lifecycle and centred shrink, the radius lookup including out-of-range kinds, the top mark hidden after every kind of shot end, and battle state that is identical whether or not these sprites run.